Showing or checking the rights of many users at once is slow today. Each user's rights are worked out separately, so every flag file gets read again for every user. I want a way to get many users' rights from one read of each flag file. The matching should ignore case, just as it does now. A flag file that cannot be read should count as listing nobody.

At the moment this header only declares per-user operations such as writeRights and ApplyRights. Anything that needs the rights of a whole batch, like listing users or the batch add that is coming, probably has to go back to the five flag files once for each name. That is quadratic work on usernames that can get large. The fix is a small read-only index. It reads each flag file once through flagSettings order, stores each line upper-cased with upper1252 in one unordered_set per file, and then answers rightsOf(name) by a lookup. I want a separate class for this rather than a batch overload of the existing functions, because reading and writing stay apart and the index can be built once and queried many times.

One edge case is that the second flag, disable, is inverted: being listed means the user lacks that right, so rightsOf negates it. An unreadable file falls back to an empty list through value_or. That means a missing disable file reads as everyone enabled. Tests should pin down matching that ignores case, including Windows-1252 letters above ASCII, and the inverted disable flag. They should also check that a missing file gives the same rights as an empty one, and that results agree with the per-user reading.